When an option value, option name or stray argument is refused, the error message repeats the user's text exactly as typed. Escape sequences, newlines, tabs and invisible Unicode control or direction marks therefore reach the terminal and act on it, and a huge value floods the message. Echoed input should show such characters as visible escapes and be shortened when long. Ordinary printable text, accented letters included, should appear unchanged.

Today `OptionTable::Parse` and the option callbacks build refusals by pasting raw input into the message. This happens in the `ValueOption` reason path, in "unexpected argument", in "unknown option" and in the `--format` choice error. So whatever bytes the user supplied are printed verbatim. I want one helper, `Echoed`, in its own header. Each of those spots wraps only the user-supplied part with it. I could escape the finished message at print time instead, but that would also touch our own fixed text, and truncation has to apply to the echoed value alone, not the sentence around it. The "given more than once" message uses a name that `Find` has already matched, so it can probably stay as it is.

`Echoed` needs to cover several cases. ASCII controls become C-style escapes: \n, \t and \r for those three, and \xNN for the rest, such as ESC and BEL. UTF-8 that decodes to a C1 control, such as U+009B, or to a bidi override, such as U+202E, becomes \uXXXX. Bytes that are not valid UTF-8 become \xNN. Printable multibyte text like "Zoë" passes through untouched. A long value is cut after 60 characters and ends with "...".

The test should pin exact messages for each of these cases across all four call sites, including the fully escaped unknown-option name and a 131000-character value cut to 60 digits. It should also check that a valid non-ASCII value still parses without error.